Auto-sized controls work out their size from the font's text advance plus a fixed couple of pixels. They ignore how the widget itself lays out and draws its caption. The credit labels under the background picture should be exactly as large as their text draws, so the three labels read as one line with no gaps or clipping.

Today fit_to_caption builds a QFontMetrics from the widget's font. It sets the width to horizontalAdvance of caption() plus 2 pixels and the height to metrics.height(), converts both to twips, and passes them to set_geometry. That copies the widget's sizing logic into the wrong place. It can't see a label subclass that draws on its own baseline and wants to be exactly as wide as its text, and the hard-coded 2 pixels leaves gaps between adjacent labels. I'll ask the widget for its sizeHint and convert that width and height to twips instead. Each widget then decides its own extent. The QFontMetrics include is no longer needed.

For plain QLabels the size hint includes margins, so other auto-sized controls may come out slightly different and need a look. The credit labels in the main window will override sizeHint, and the comment on set_auto_size should say the size is the size hint. A test should check that an auto-sized label's geometry, converted back to pixels, matches its sizeHint.